When Vantorel lives in a folder whose name has characters outside the ANSI code page (Cyrillic or Greek, for example), Add and Delete cannot save config.cfg. Today the path is narrowed before saving, so the file is never written. Both commands should save reliably wherever the program is installed, because a lost save silently drops the user's interpreter list.

In OnBnClickedAdd and OnBnClickedDelete, the dialog passes m_interpreters.config_path through StringUtils::to_string before calling configure.save. config_path is a wide string built from the module's folder. Narrowing it to the ANSI code page loses characters that the code page lacks, so the save either fails or goes to a different path, and the reload that follows reads stale data. The fix is to pass the wide path straight through. That means Configure needs a save overload that takes a std::wstring. The std::string overload can stay, converting with to_wstring, for callers that still hold a narrow path. Reload in InterpreterList has the same narrow_path problem, so it should switch to the wide path too, and the test helper saved_entries should load the wide path directly.

I am not fixing this by widening the conversion inside to_string. Every std::string route into the file API goes through the code page, so the real fix is to keep wide strings all the way down. Tests should run Add and Delete in a folder named in Cyrillic and Greek, and check both the list and config.cfg after each step. Because save is being reworked anyway, a second test should hold the file open with _wfopen in "rb" mode during both saves, the way another program reading config.cfg would, and check that the saves still go through.